The program now has labs: a student opens a lab file, gives their name, and the notebook follows the lab. The scenario runner that drives the main window from scripts has no way to exercise this. A script cannot open a lab file, cannot answer or cancel the name dialog, and cannot check which lab is open or for which student. Scenario scripts need to be able to do all three so the lab flow is covered the same way the rest of the window is. Lab files named relative to the script should be found beside it.

Today `ScenarioRunner::run` dispatches on the first word of each line: `trace`, `get notebook.…`, a generic `get name.property`, `tick`, and others. None of these touch labs, and the window's `openLabFile` takes a path plus a callback that yields the student's name. The real program's callback asks through a dialog. The runner can't show a dialog, so it has to supply the answer itself.

I'll add a `student` command that stores the rest of the line in an optional `student_`. A `lab` command then calls `openLabFile` inside `window().guarded`, with a callback that returns that stored name. Leaving it empty means no `student` line came first, which reads as cancelling. That keeps "answer" and "cancel" both scriptable without a separate syntax.

`get lab` prints the open lab's quoted title and student, or `lab = none`. It has to come before the generic two-word `get` branch, which would otherwise grab it. That is also why it is matched on the whole line, not just on the name.

Relative paths are awkward, because scripts run from wherever the runner was started. So when the path is relative, doesn't exist as given, and a script folder is known, I resolve it against that folder. A path that exists relative to the working directory still wins. The folder comes from a new `setScriptFolder`, which the caller that loads the script still needs to set; I have to check where that happens.

Tests should pin down three things. A cancelled open leaves `get lab` at none. A named open reports the title and name. A relative lab file next to the script opens.